The About box's System Information button tries to launch one of a few desktop monitor programs. On many systems none is installed, so the user only gets "System Information Is Unavailable At This Time". Even when one starts, it shows nothing useful for a bug report. The button should show the program's own facts instead: version, settings file, address book location, gateway in use and the phone-number library's version. These should be easy to copy. Separately, a failed web link always says "Web Page not Opened", even when no browser is set up at all. That case should say so.

Right now `AboutDialog::startSystemInformation` walks a fixed list of desktop tools, from kinfocenter to lxtask, and starts the first one it finds. If none is found, it shows the "System Information Is Unavailable At This Time" box. The test for this points PATH at the test's home directory to force that path. The approach is weak in two ways. It depends on whatever desktop the user runs, and it answers the wrong question. A maintainer reading a bug report wants to know which Pelicast build it is, which settings file and address book it reads, and which gateway it talks to. A process list or a hardware summary does not say that.

So I am replacing the launch with a small dialog of our own. It holds a read-only plain text report, one fact per line, and a copy button that puts the whole text on the clipboard. The first line names the program and its version. Other lines give "Settings: " with `Settings::fileName()`, "Address book: " with `AddressBook::defaultPath()`, and the gateway with both transports' addresses and whether it is built in. There is also a libphonenumber line carrying its version. I considered keeping the external tools and only adding a fallback, but that keeps two paths and still gives nothing for a report. Plain text is the point, because it pastes cleanly into a bug tracker. With this, the about dialog no longer needs QProcess, QStandardPaths or the message box.

For web links, the present code calls the opener and reports "Web Page not Opened" on any failure. On Linux that hides the common case, where xdg-open is missing or no program is registered for the scheme. I want to check first, probably by looking for xdg-open on PATH and asking xdg-mime for the scheme handler. If either part is missing, the user sees "Could not find associated Browser". Only when a handler exists and the open still fails should they see "Web Page not Opened". An xdg-mime that exists but prints nothing counts the same as no handler. The help pages probably quote these messages, and there is a check that quoted texts stand in the code, so the wording has to match exactly.

The Options dialog's radio buttons are also getting keyboard mnemonics. Their text then carries an ampersand, so the proxy test compares the text with '&' removed rather than the raw label.

In the tests, the system-information case opens the About box and clicks cmdSysInfo. It finds the `SystemInfoDialog` and its "report" editor, and checks that the first line is the version line. It also checks that the settings, address book and built-in gateway lines are present, and that exactly one line matches a libphonenumber version pattern. It then clicks "copy" and compares the clipboard with the report. No PATH tweak is needed there any more.

The web link test gets a tools column. For each row it writes tiny shell scripts into a temporary directory and makes that directory the whole PATH. Depending on the row, it writes an xdg-mime that echoes a desktop file or prints nothing, and adds an xdg-open only when the row asks for it. PATH is put back right after the action fires so later tests are unaffected. The rows cover both transports opening through a registered URL handler, a missing xdg-open, an empty mime answer, and a handler that exists but a browser that does not start. The last case relies on the offscreen platform opening nothing when no handler is set. The url column doubles as the expected message when no "://" appears in it.